When a couple's returns sit in the same folder and the spouse has not said they will file, the couple-spouse-files warning still asks whether the spouse will file "for 2019". The year is hard-coded. The message should name the tax year the program is built for, so that the text stays correct when the year rolls over.

The check returns early when x.f.line17 is "Yes". Otherwise it warns on x and says Line 17 is either not answered or answered No, and that y's return is in the same folder. The literal "2019" is baked into that sentence. Other review code is already moving away from hard-coded years to taxyear::kYear from calc/TaxYear.h. Examples are the 529 ratable period and the four-digit year check in dateIn2019. I'll do the same here: include that header and build the text with std::to_string(taxyear::kYear).

The old expression began with an explicit std::string so the ternary's const char* could be concatenated. Now the first literal plus std::to_string already gives a std::string, so the explicit wrapper can go. The rest of the wording is unchanged.

A test should render this warning and check that the message contains the current kYear rather than a fixed year. It should cover both the not-answered and the answered-No branches. The warning added to y probably needs a look for a similar year literal.